The CSV file dialog in the report view opens in whatever folder the program happens to be running from. That folder is often the install or working directory, where users should not save exports. The dialog should start in the user's home folder instead, the same as the program's other file choosers.

Today askCsvFileByDialog builds a QFileDialog with a CSV filter and keeps overwrite confirmation on. It never sets a starting directory, so Qt falls back to the current working directory. The method then runs exec() directly and treats a non-accepted result or an empty selection as cancellation. Elsewhere in the project, dialogs are moving to start in the home folder or a remembered folder, and they run through widgets::RunFileDialog. This one should match them. I'll set the directory to QDir::homePath() before running it. I'll also replace the hand-rolled exec check with RunFileDialog, which returns false on cancel. I am assuming it also covers the empty-selection case the old check handled, and I still need to confirm that in its definition.

I could use the shared ChooseFile helper instead, but it returns an absolute path and picks its folder from a preset or the document repository. Here a plain home start is enough, and the method's contract of returning "" on cancel stays the same. Adding QDir is needed. QFile is also being included, and I should check whether it is actually used. A test should confirm that the dialog's directory() is the home path when it opens. It should also confirm that cancelling still yields an empty string.